The physics step repeats small pieces of logic that other parts of the simulation also repeat. Each source file keeps its own copy of pi, and one copy has different digits from the others. The time divider is sanitised inline in several places, and one frame in seconds is worked out in several places. The joints drawing bit is tested with a bare `2`. These copies can drift apart: a fix to one copy can easily miss the others. I want one shared definition of each, used the same way everywhere. The physics results and drawing must stay exactly as they are today.

At the start of `updatePhysics`, the code takes `controls.timeDivider` only when it is finite and greater than zero, and falls back to 1.0 otherwise. It takes the frame length as `frameDuration.value / frameDuration.scale` when `timingUsable()` is true, and 0 otherwise. It derives `dt` and `t` from those two values. The same divider expression appears in `getAngularVelocityAtCurrentFrame`, and the same frame expression appears in `getLastKeyframeInFrames`. Gravity direction and spawn velocity direction are converted to radians with a file-local `kPi`. Separately, `setDrawJointsFlag` is driven by `drawingFlags & 2`.

I will move the divider and frame logic into two const members on `SimulationCore`, `timeDivider()` and `frameSeconds()`, and call them from every one of those sites. I considered a file-local helper, but it would only move the duplication around, because the keyframe and layer-following code needs the same values. For pi I will use Box2D's `b2_pi` rather than add yet another shared constant. The project already depends on Box2D everywhere these angles are used, and its value should match the current float constants to float precision. For the bit test I will use `DrawingFlag::Joints` from `render/SceneDraw.h`. I still need to confirm there that the enumerator really is bit 2, so that the default `drawingFlags = 3` keeps meaning shapes and joints.

On edge cases: `dt` is still guarded by `timingUsable()` separately, because it divides by `fps`. When timing is unusable, `frameSeconds()` gives 0, so `t` becomes 0, as it does now. `updateLifeSpans` keeps the same arguments; only the local name changes to `frame`, so it no longer shadows the new member. One behaviour shift is worth checking: `followLayers` currently divides without any guard, and through the shared helper it will get 0 when timing is unusable. That is probably an improvement, but it is a change.

Tests should pin the fallbacks of `timeDivider()`. Zero, negative, NaN and infinite control values should each give 1, and a valid value should pass through unchanged. `frameSeconds()` should return 0 whenever `frameDuration` or `fps` is unusable. Gravity at 90 degrees should still give roughly (0, m), and a spawn velocity at 0 degrees should point along +x. Finally, `drawingFlags` of 3 and of 1 should switch joint drawing on and off exactly as before.